When the relay is full and a client connects to open a stream, eviction can take away a connection another client just made. That client has had its open answered and is about to subscribe, or is still opening the second connection of its pair. Its half-built session then breaks. Admission should leave such freshly made connections and pairs alone for a short settle time, so clients setting up in parallel don't knock each other out.

Today a connection counts as protected only if it carries something, meaning a subscribed stream or camera work under way for one of its requests, or if it is one of the `devlist_kept` device-list subscribers its address keeps. An open that nobody has subscribed to yet protects nothing, so in the gap between the open answer and the subscribe, the connection looks idle and can be evicted. The second rule also lets a newcomer completing its pair take from any address holding two or more connections. That means one client's pair-building can break another client's pair that is equally new. I want a settle time to cover both cases. An open answered within it protects its connection. The nearest same-address connection taken within the settle time of a protected one is protected alongside it, so the pair holds together. The pair-completion path never takes a connection younger than the settle time.

The view each connection presents to the rules needs a `young` flag, set in RelayAdmission.cpp from the connection's accept time, and probably a record of when the open was answered. The rules there still need a look. Tests should pin down three cases: a just-opened but unsubscribed connection survives, its paired partner survives, and an older unsubscribed open is still evictable.